When a workbook from a newer spreadsheet program is recalculated, formulas that call functions the engine does not know overwrite their stored results with #NAME?. Spilled formulas also lose their spill mark on save. The stored results and the spill mark should survive a round trip, and the next program that opens the file should recalculate it.

Today a FormulaCell carries its array extent, volatility and the file_text written back unchanged. Nothing records that a formula came from a file, or what cell metadata the file stored with it. Once recalculation runs, every formula gets whatever the evaluator returns, so an unknown prefixed function turns cached values into #NAME?. The per-cell metadata that marks a spilling formula is dropped, so the saved file no longer says it spills. I'll add two fields to FormulaCell: keeps_stored, set by the load paths, and file_metadata, holding the stored cm index. FormulaTable::Add resets both, so a formula that is entered or changed loses them. I could instead skip evaluation of loaded formulas entirely, but that would freeze formulas the engine handles correctly.

The keep decision belongs in Recalculation::Evaluate. Cells keep their values if the formula keeps_stored and the evaluator met an unknown newer function. They also keep them if a spill-marked array formula's result size differs from its stored extent. Store then skips writing and notes that it kept stored results, and the writer sets fullCalcOnLoad when that happened. The writer also has to emit cm again for non-array-part formula cells, and the error tables need #SPILL! and #CALC! so those cached values parse. Tests should pin three things. Loaded unknown-function cells keep their values and the saved file carries fullCalcOnLoad. A re-entered formula shows #NAME?. The cm attribute survives a round trip.